The Settings struct still exposes its fields in capitalised names carried over from the old stored format, such as UseFade, RandomOrder and ShowBackColor. The rest of the code uses lower camel case, so the settings code reads inconsistently. The fields are being moved to the project's ordinary naming style, and the colour field is also getting a proper colour type. Every test that sets these fields directly has to follow, so that the suites keep building and keep checking the same behaviour. This includes the slide-show playback tests.

The slide-show playback tests turn off the fade before opening a show by assigning f->settings.UseFade = 0. This happens in firstPictureWithoutFade, ticksWrapAround, keysReachTheButtons, unreadablePictureLeavesTheAreaBlankAndGoesOn and exifRotatedPictureShownUpright. The Settings fields are being renamed to lower camel case: UseFade becomes useFade, RandomOrder becomes randomOrder, and the window geometry fields become showLeft and the like. The old name will no longer compile, so each of these assignments has to use useFade.

This file only needs the mechanical rename. The value 0 still means no fade, and the field type does not appear to change here: the bad-picture test still casts to qint16. So there is nothing to reinterpret. I am not adding a compatibility alias under the old name, because that would keep both spellings alive and undo the point of the rename. The stored file format keeps its own keys and field order, so nothing a user has on disk is affected by what the struct calls its members.

Other test files need the same treatment: the soak test, the bad-picture show, the full-HD open helper and the settings fuzz checks. The bad-picture test's ShowBackColor value of 0x00204060 becomes a QColor. The fuzz checks also move to doubles and to the named interval bounds. Those are separate edits, though.

For this file there is no new behaviour to test. The existing assertions already pin what matters: with the fade off, red shows first, ticks wrap, keys reach the buttons, an unreadable picture leaves the area blank and the show moves on, and an EXIF-rotated picture is shown upright. They should pass unchanged once they compile against the new name.